The fake DNS world used in tests can only describe domains through MX and A rules, so it cannot answer a reverse (PTR) lookup or a blocklist-style A lookup for an arbitrary name. The client is gaining a pre-flight check that asks A or PTR questions, and it needs a fake world that can serve them. I want to be able to declare a single record for an exact name and type. The fake should answer that name for that type only, and everything else should behave as it does today.

Today the world description is made of `domain` lines, each carrying MX or A rules, with wildcard forms such as `*.bench`. A name with no matching domain rule gets NXDOMAIN. A reverse name like 7.100.51.198.in-addr.arpa or a blocklist entry like 2.0.0.127.bl.test does not fit that model. Making it a domain would tie it to MX semantics and wildcard matching that mean nothing for these names. So I'd add a separate, plain per-name record line that gives a name, a type and a value. Repeated lines for the same name and type add answers, and the answers keep the order they were declared in. The fake then has to encode PTR rdata as a domain name, which the client decoder now understands: it keeps PTR names in their own list, and it has a query encoder that takes any type.

The test has to pin down three things. A PTR question is answered with type 12 and the target name, even when the query name is written in mixed case, as in IN-ADDR. Two A records for one name come back as two answers, in declared order. Asking that same name for MX, a type it has no record for, still gives rcode 3, because no domain rule covers it. That last case guards against record lines leaking into other types, or turning a missing name into an empty NOERROR reply. I should also check that existing `domain` lines parse and answer unchanged next to the new lines.